A binary EPS key (C5 D0 D3 C6) followed by anything at all, such as 0xFF or random bytes, is reported as a file, with a size taken from whatever follows the key. Only keys whose header really leads to a PostScript section should count, so stray keys stop producing oversized recoveries.

Today CEPSAnalyser::AnalyseBuffer checks only the four key bytes. It then takes the largest offset plus length of the three header extents as the file's size. After 0xFF filler, every field reads as 0xFFFFFFFF, so a lone key claims gigabytes. I plan to require structural evidence instead of merely capping the size. The PostScript offset at byte 4 must be at least the 30 header bytes and no more than 510, probably so that "%!" can still be read inside the sector. The PostScript length must be nonzero, "%!" must appear at that offset, and any section with a nonzero length must not start inside the header. A size cap alone would still let a key before noise produce a file.

In the test, the valid binary fixture now needs real PostScript text at byte 30. Its PostScript offset is probably already 30, and its size must stay 5930. Two rejections should be pinned down. In the first, the 24 bytes of PostScript text are overwritten with 0xFF, so the offsets stay plausible and only the content check rejects it. In the second, everything after the key is 0xFF, so the range check on the offset rejects it.